The emulated-drive tests set up their drive node inline: they check that the drive simulator's library is preloaded, create the node, export the simulator's directory and destroy the node at the end. A new test of the real windows needs the same drive, and copying that setup would drift. Make it something both can share, and keep skipping cleanly, with the reason, where no emulated drive is possible. Also add a test that the medium type reported for a disc follows the drive's profile for CD, DVD and BD profiles, so the prompt's readiness logic can rely on it.

Today the fixture's SetUp does all the drive work itself. It reads LD_PRELOAD and skips unless it ends with libvelmora_drivesim.so, since under the sanitizers their runtime must come first. It then runs velmora-drivesim create on a node under the work directory, skipping with the program's output if that fails because loop devices and device nodes need root. Finally it scans the output for a VELMORA_DRIVESIM_DIR= line and sets that variable in the environment. TearDown returns early unless created is set, and otherwise calls FoxShutdown and then runs drivesim destroy.

A second test program, one that drives the real windows through the disc change prompt, needs the very same node. I would rather not keep two copies of the preload check, the output parsing and the cleanup, so I am moving them into a shared helper, EmulatedDriveNode, declared in drivesim/emulateddrive.h. It is built from the folder the programs live in, reports a non-empty unavailable() text when no drive can exist, hands back node(), and runs the simulator through run(args, out). Both fixtures then skip with that text, so the reasons a skip gives should probably stay the ones it gives now. Whether the helper really carries over the preload check and the environment export is something I still need to confirm when I write it. I am keeping this fixture's drivesim wrapper, now a thin call to drive->run, so that every test already calling drivesim stays as it is.

The teardown has a real flaw that the helper fixes. The early return on !created means that if the node is created but a later step in SetUp fails before created is set, the node is never destroyed. With ownership in a unique_ptr, TearDown calls FoxShutdown only when created and then always resets the drive, so the node's lifetime follows the object rather than a flag. The order matters: the library must release the device before the node goes away, which is why the reset comes after the shutdown. The window fixture follows the same order, calling AppFixture::TearDown before it resets its drive.

The window prompt decides that a disc is ready from a medium value: -4 for CD, -5 for DVD, and the size in whole megabytes otherwise, now computed through mediumOf as well as getMediaInfo. That only works if the medium type coming back from FoxGetMediumInformation really follows what the drive reports as its current profile, which libcdio reads from the drive's list of profiles.

Nothing tests that mapping yet, so I am adding TheMediumIsTheOneTheDriveReports. It inserts the same image with --profile set to cd-rom, cd-r, dvd-rom, dvd+r, bd-rom and bd-re in turn, waits for ready() to return 1, and expects FOX_MEDIUM_CDROM, FOX_MEDIUM_DVD and FOX_MEDIUM_BD respectively. It covers both a pressed and a recordable profile for each family, so a mapping that only recognises the -rom profiles fails.

SCOPED_TRACE names the failing profile. ASSERT_EQ stops the loop at the first insert, readiness or call that fails, and the readiness assertion prints notReadyText() so a drive that never becomes ready explains why. Re-inserting into the same node without an eject also checks that each new profile replaces the old one, instead of the library keeping the medium it saw first.